The window layer keeps drawings and draws them later, so it relies on a rule: nothing else draws to the back buffer while drawings are kept, and no kept picture changes before it is drawn. Today a break of that rule passes silently and shows up only as wrong pixels, if at all. Breaks should be counted, so that the tests and the soak runs can show they never happen.

Between begin_window_layer and end_window_layer, draw_picture and draw_over_backdrop put a layer_op that points at its source surfaces into layer.ops instead of drawing. end_window_layer then leaves out what is covered and runs the rest. Nothing checks that the back buffer was left alone in the meantime, or that src and under still hold what they held when the op was kept. The surfaces already carry a version, so I can note versions when a drawing is kept and compare them at the close. Comparing pixels would cost more and would miss a change that was later put back. For the back buffer, I note its version when the first op is kept, in new_op, and compare it at end_window_layer only if any ops exist. A drawing before anything is kept is fine. For each op, I store the sum of src's and under's versions and compare that sum again. Both checks run before leave_out_covered, so an op that is covered and left out still counts.

The count belongs in text_drawing next to the other text state, so the soak's check_ranges can require it to stay 0. In the frames test, I first confirm that ordinary layered scenes leave it at 0. Then I break each rule once: a fill_rect on the back buffer after draw_frame has kept an op, and a fill_rect on a picture kept by draw_picture. The test expects exactly 2.